The movement and snow tests have become hard to follow. Several tests check the same behaviour from different angles: easing and camera settling are split apart, and melting and pile reach are split apart. Some checks sit far from the situation they describe, such as the empty-level HUD text being tested in the frame-loop file rather than where an empty level actually occurs. Small one-use helpers add indirection. I want a leaner suite with fewer, table-driven tests that still pin the same rules, so that the file reads as a specification of the game's movement and snow behaviour.

The movement tests currently rely on a `Hold` helper that clears every key and sets a few to one phase. It is used in only two places, and each wants something slightly different. `KeysDriveRelativeToTheCamera` needs a full reset followed by `Pressed`. The wall test only needs W and D held, and nothing else in it sets keys. I will inline both uses: a `std::fill` over `InputState.keys` followed by the loop in the first, and a single chained assignment in the second. The pointer-tilt checks are three copies of the same set, update and compare steps, so they become a small table of mouse Y to expected pitch. The first row switches from a difference check to an absolute target of `StartPitch + 0.012f` under the same 1e-6 tolerance.

The key-drive test also asserts the figure's turn toward its travel, which forces it to zero `ballHeading` first. `LevelsAdvanceAndWrapAround` already checks "turned by its travel alone" with a real starting heading. So I will drop the heading clause from the drive test and its comment. The drive test then only states drive direction, the half drive for a small ball, and the 9 % friction.

`EasingMultipliesLeftToRight` and `TheCameraSettlesBehindTheBall` both describe the camera's per-frame easing, so I will merge them into one test. The exact float results of the easing rows come first, then the 600-frame settle. The easing rows become a tuple with structured bindings, matching how the frame-clock table is being rewritten alongside. In the collision table, the "largest ball" row overlaps the row where a huge radius acts as the largest, so it can go.

The melt test and the strict-reach test share a setup: clear the snow, place piles, position the ball, then run a frame or the scan alone. I will fold them into one table whose last column is the ball's size afterward. The pile is then expected gone exactly when the size grew. That single column pins melting at 1.0 and 0.5, the clamp at 0, growth by one pile, the reach of exactly 5 that leaves a pile, and the melted-below-zero reach. The edge is what needs care. The strict `<` at the reach must still show up as a pile staying with no growth. The negative-size row must expect 0.0 after the clamp.

For the skipping-scan comparison, the reference only needs the ball's position and a size to grow. I will pass the size by reference and read the position from `GameState`, with no copy of the whole state record. Instead of resetting `snowCollected` each round and summing it, I will let it accumulate across the rounds and check it at the end. That probably relies on the fixture's reset leaving it at 0, which I still need to confirm. The per-point random fill becomes a `std::generate_n` over the snow array.

In the level test, I want the empty-level HUD line checked at the point where the empty level is actually shown. After advancing into all-tree level 3, I will format the snow text and expect "  snow collected: 0.000000%", not nan. I will also move the coasting, heading and camera checks onto that same transition, using a pile at [12][24] so the transition happens. Level 10 then joins the wrap list with 0, -7, 11 and INT32_MAX. The frame-loop file loses its HUD test in step, and `render/Hud.h`, `<algorithm>`, `<iterator>` and `<tuple>` become includes here.